A chip record's outcome is stored as free text today. Each code path writes strings such as "pass", "status-word" or "failed", and every test and reader compares against those literals. A typo or a new failure kind slips through without any compile error. Counting and filtering rely on string matching that nothing checks. I want a chip's result to be a fixed, typed set of outcomes. The engine, the record stores, the CLI and the production page should all agree on that set, and a wrong value should fail to compile rather than quietly mis-count.

Right now ChipRecord::result is a std::string. The engine sets it from constants like kResultPass, kResultBusy and kResultNoProgrammer. For line failures it builds the text with std::string(FailureName(...)), and it falls back to the literal "failed". Counters::Count takes a string and branches on ReachedChip and IsPassResult. This production page test, and several other test files, check row.result against "pass" or "status-word" literals. So correctness depends on every site spelling the text exactly the same way.

I'm turning result into a ChipResult enum with values kPass, kStatusWord, kCommunication, kMismatch, kReset, kUnsupported, kRecordLine, kBusy, kNoProgrammer and kFailed. A small ResultOf(LineFailure) switch maps line failures onto it. Unknown values fall through to kFailed after the switch. Counters::Count then takes the enum and uses IsPass. I could keep the strings and only centralise the constants, but nothing would stop a caller from assigning some other string. The enum makes the compiler enforce the set. While I'm in RunStation I'll also keep the start time in row.started, and store the status word in row.statusWord when it's known.

The stores still write text or a column value, so they probably need a mapping to and from ChipResult. The round-trip tests for the record stores should pin down that kStatusWord reads back as kStatusWord. The other test files that compare against literals all have to switch to the enum, including the benchmark that uses kResultPass. In this file the four checks on stored rows become comparisons with ChipResult::kPass. Those cover the feeder session, the Postgres address, stopping mid-run and closing the window during production, and their meaning stays the same.